The ProgramSettings class exposes its five public settings fields with an "m_" prefix: the image-drop response, the "powered by" flag, the SMTP server, the sender name and the sender address. Elsewhere that prefix marks private members, and here it belongs beside the private ini file name. The public fields should read as plain public data, without the prefix, everywhere they are used. This includes the mail and settings tests.

ProgramSettings keeps the imgDropResponse, includePoweredBy, smtpServer, fromName and fromEmail values as public members, but all of them carry the "m_" prefix that the private m_iniFileName also has. Callers such as postToEmail read them directly, and so do load, save, configure and the tests. The prefix suggests they are internal state when they are really the class's public interface. I am renaming the fields in the header and not adding getters and setters. The class is a plain holder that the dialog and the INI code fill in, so accessors would add ceremony without changing any behaviour. m_iniFileName stays private and keeps its prefix.

This is a pure rename. The defaults stay as they are: imgDropResponse starts at 0 and includePoweredBy at true. Every reference has to follow, including load, save, configure, postToEmail, SettingsTest and the fixture and tables in MailWindowTest. Any other user of these fields probably needs a look too, which a full build will reveal. No new test is needed. The existing tests already check loading, defaults, dialog writes and mail sending, and they only need to compile and pass with the new names.